Today every text field that is read fails at once if it is longer than a train-file slot can hold. This happens even when the text is never stored, and before the earlier steps of its record take effect. The failure should come only when a text is actually stored as a slot's name, so that a failing record keeps exactly what it stored before that step.

Right now `Lettura::testo()` reads a text and throws `ErroreLettura("text longer than 65535 bytes")` whenever its size exceeds `kMassimoNome`. That ties the limit to reading rather than storing. In `leggi_linea`, an indication sign's text is rejected before `seg.tipo = kCartello` and `seg.valore1` are set. Any text read only to be inspected, and never kept, probably fails the same way. The limit belongs to the slot in the train file, not to the field.

So I make `testo()` a plain inline read in the header. I add a static `metti_nome(Voce&, std::string)` that checks the size and then moves the text into `v.nome`. The bound stays strict: a text of exactly `kMassimoNome` bytes is still accepted. In `leggi_linea`, the sign's segment is marked first and `metti_nome` stores the text afterwards. Other places that assign `nome` straight from a read text still need a look, so that they go through `metti_nome` too. `<utility>` moves to this file for `std::move`. A test should pin down two things. An over-long sign text leaves its segment already marked as `kCartello`. A long text that is only read, and never stored, does not fail.